Wrapping a link in the journaling link hides the send queue behind it. If a caller asks the journaling link when every frame given so far has actually left, it is told "now", even while the paced link behind it still holds frames. The answer must come from the link that really sends. Other code also needs the journal's name for a unit straight from its record, with no datagram involved.

Today the journaling link overrides sending and `pause`, passing each on to `next_` when there is one. It does not override the new `fence` on `Link`, so it inherits the default, which completes at the caller's `nowMs`. That is right for a synchronous link. It is wrong here, because `next_` is probably a `PacedLink` whose fence completes only when the frame queued last has left. I forward `fence` to `next_` the same way `pause` is forwarded. When there is no `next_`, nothing is waiting, so I return `SendFence::completedAt(nowMs)`. Forwarding matters more than building a fence of my own, since only the inner link knows its queue and its tickets.

The unit naming lives in `takeUnit`, an anonymous-namespace helper that fills a caller's `JournalDevice` by reference. I am turning it into `unitDevice`, a public function that takes a `DeviceRecord` and returns the device by value, declared next to `journalDevice`, so that other code can name a unit it knows only by its record. `journalDevice` keeps its behaviour: it tries the given slot first, then scans `unitTable` for the sender. The scan's `break` becomes a direct return. The name is still copied and then forcibly terminated in its last byte.

One test should wrap a `RecordingLink` with `holdFences` set. The fence taken through the journaling link should stay incomplete until `releaseFences` runs, and then carry that time. A second test should check the no-next case and the naming of a truncated unit name.